The randomized undo/redo history test does not record typing the way the real editor window does. Typing done during a run leaves no undo entry, so typing is never undone or redone there. The test should turn finished typing into an undo step, as the window does, so that text edits get real undo/redo coverage.

In randomHistoryUndoesAndRedoes the test pushes every command itself through the local push lambda onto the document's undoStack. The document model only reports finished typing through its TypingFinished signal, with the TextLayer and a TextTyping. The window, which receives the keys, is probably the part that turns that report into an undo command. The test has no window, so typing during a random run goes unrecorded and the undo/redo walk never covers it.

I'll connect Document::TypingFinished in the test and push a TextEditCmd built from the layer and the typing, using the same push path as the other operations. That mirrors what the window does and keeps the model free of undo logic. I won't make the model push the command itself. The test should then show that a typing step undoes and redoes cleanly, in any order, among layer creation, renames and selections.